The ordered parallel pipeline is slow when it gets many small items, such as thousands of tiny archive members. Every item is handed between threads on its own: it is put on two queues, gets its own completion signal, and wakes a worker and then the collector. For small items this handing over costs more than the work itself. I want many cheap items to travel together while large items still run side by side. Callers should be able to say roughly how much work an item is when they submit it. Results must still arrive in submission order, memory held must stay bounded, and errors and cancellation must work as they do now.

Today Submit wraps each item in a shared_ptr<Slot> and sends it into work_ and then into order_, two bounded detail::Queue instances. A worker receives a slot, runs it, and fires the slot's Signal, which has its own mutex and condition variable. The collector receives the same slot from order_, waits on that signal and calls the sink. Each item therefore costs one allocation, four locked queue operations, up to five notifications and a signal wait. There are also several scope_.Ctx() copies along the way. With a worker per processor and items that take microseconds, this per-item handing over is the main cost.

The fix is to move items in batches so that the cost is paid once per batch. Submit gets a cost hint, given in the bytes an item reads or writes. Consecutive items below a cost threshold share a batch, up to an item-count cap and a total-cost cap. An item of large or unknown cost, which is the default, gets a batch of its own, so existing callers behave as before. One option is to keep both queues and put vectors on them. That would still need a completion signal per batch and two handoffs. I prefer a single ring of batches under one mutex, numbered by sequence with head_ ≤ claim_ ≤ tail_. The producer fills batch tail_, workers claim from claim_, and the collector delivers head_ once its done flag is set. The order_ queue and Signal are no longer needed, because the collector checks done under the same lock. The ring keeps QueueSize + 1 places, one of them for the batch being delivered, and it is a std::deque so that references to places stay valid as it grows on the first lap. The collector clears items but keeps the vector's capacity, so later laps allocate nothing.

One risk is a slow producer that never fills a batch, leaving its first item waiting. I handle this by letting one idle worker watch the open batch for a short fill wait. If the batch is not handed over in that time, the worker publishes it as it stands. The other idle workers sleep without a timeout, so there is no crowd of timed waits. Publish wakes a worker only when one is idle and has no other batch to take. The producer keeps the queue's half-drain behaviour: once it has had to wait, it sleeps until half the ring is free.

Close publishes any open batch, sets closing_, and joins the workers. Batches that no worker claimed, which can only happen when no worker could be started, are marked skipped and done before collect_end_ lets the collector drain and exit. If an item fails in the middle of a batch, the pipeline is cancelled, so each later item in that batch sees ctx_.Done() in Run and is skipped. The collector also stops delivering once the context is done. Dropped results must still be destroyed with the batch's contents. Submit checks ctx_ up front so that it fails fast. The AfterDone hook now only needs to wake a producer blocked on room_cv_. I also copy the context into ctx_ once, so hot paths do not copy it each time.

Memory stays bounded: pending results are at most (QueueSize + 1) times the per-batch item cap, or QueueSize + 1 when every cost is unknown. The header comments on the options and ownership need to be rewritten to match. Callers, probably the archive member reader, should pass real costs where they know them.

Tests should pin down how batches are cut. With one worker stalled on item 0 and QueueFactor 1, count how many Submits succeed before blocking. Free items should fill a batch by count. Items of a quarter of the cost cap should go four to a batch, and items of a third should go three to a batch. Items of full or unknown cost should go alone, and a large item should close the open batch before taking its own. The resource test should also run with batched costs, so that a failure in the middle of a batch still releases everything.